When the XLSX export of the 成果表 fails, the user sees two kinds of noise. libxlsxwriter writes its own English diagnostics, with source file paths in them, to standard error. Our own message then gives only the library's generic error text. The commonest real cause, a full or unwritable temporary folder, comes out as "无法生成 XLSX：" plus that vague string. It does not name the folder or give the system's reason. The export should stay silent on standard error while the library works. When the file system is at fault, the failure should say which folder and why, in Chinese, and be reported as a file error, not an input error.

Right now the export wraps every libxlsxwriter call in `require`. That function throws an `InputError` built from `lxw_strerror(error)`, so every library failure looks the same: bad data and a full disk alike. The library also prints its own diagnostics with `fprintf(stderr, ...)` before it returns the error code. Users therefore get English lines with C source paths next to our Chinese message. The library has no switch to turn that printing off, so the output has to be caught at the process level.

To silence it I plan a small RAII guard, `QuietStandardError`. It flushes stderr, duplicates file descriptor 2, points fd 2 at /dev/null (NUL on Windows, through the `_open`/`_dup`/`_dup2` names), and restores the saved descriptor on destruction. It has to be created in `resultsXlsx` after the `PrivateTemporaryFolder` and before the `Workbook`. That ordering means the workbook's destructor and the close both run while stderr is quiet. An exception thrown out of `require` still unwinds through the guard, which restores stderr before the caller prints anything. If opening the null device or the dup fails, I leave stderr alone: being noisy is better than losing the descriptor. fd 2 belongs to the whole process, so two exports at once would save and restore each other's state. A static mutex held by the guard serialises them. Other threads that write to stderr during an export lose that output, which is the price of this approach. It is acceptable for a short export.

For the message, the useful fact is errno. When libxlsxwriter fails to create its temporary files or to do the zip work, errno is still set by the failing system call. I read it immediately in `require`, before anything else can clobber it. The reading applies only to the error codes that stand for file operations: `LXW_ERROR_CREATING_TMPFILE`, the three zip codes, and `LXW_ERROR_CREATING_XLSX_FILE`. A stale errno must not mislabel a logic error, so `close()` zeroes errno right before `workbook_close`, which is where all of the file work happens. For those codes with a nonzero errno I throw `FileError`. Its message names the temporary folder and uses `systemErrorText(system)`, and it carries the path, the true flag and the errno, the same shape other file errors use. I take `systemErrorText` from network/safe_file.h, so that header needs including. All other failures keep the old `InputError`.

The folder to name is the parent of the private scratch directory, because that is the temporary folder the user actually controls. The private directory's random name means nothing to them. `require` is a free function called from many places, and its signature should stay as it is. So I store the folder in a file-level `gScratchFolder` that the `Workbook` constructor sets. That is a global, but the same mutex already serialises exports, which makes it tolerable.

Edge cases: errno may legitimately be 0 even on a zip error, and then we fall back to the generic text. On Windows the descriptor names differ, hence the `#ifdef`. The `#include`s for fcntl, unistd/io, cerrno and mutex sit under `LEVELNET_WITH_XLSX` with the rest.

A test should fill or revoke the temporary folder, or point TMPDIR at an unwritable directory, and run the export. It should check that a `FileError` comes back naming that folder with the system reason. It should also capture fd 2 and check that nothing was written to it. A further check should confirm that stderr works normally after both a successful export and a failed one.